A long continuous release with a short pulse interval sizes one set of per-spill arrays for every pulse of the whole release, even when the run ends long before most of them could start. This can exhaust memory or be refused outright. Only the pulses that can start within the run should be allocated, and each pulse must still carry its correct share of the released mass and volume.

Today spills_number for a continuous release is pulse_count, which is int(3600 * duration / interval). That count sizes every per-spill array. fill_pulses then divides mass and volume by n, which is that same count. So a release of a million pulses against a three-hour horizon allocates a million slots. If I simply cap spills_number at the pulses that can start, every divisor that uses spills_number becomes wrong. fill_pulses is one, and the result writer's per-sub-spill m0 (masa0 / ns) is another. Each pulse would then be too heavy. So I want a separate notion of the whole release, release_pulses(), declared next to pulse_count. It never returns fewer than spills_number, and it falls back to spills_number when there is no positive interval or the count is out of range. The header comment on fill_pulses has to say that the share is 1 / release_pulses(), not 1/n.

On the reading side, the cap has to look ahead at the spill line's start time and at the horizon in record 21 before the arrays are sized. One spare pulse absorbs the rounding of the start times. If the values are unreadable or not finite, the count stays the full release. A release that starts after the run ends sizes one pulse. Tests should pin several things: 362 sized pulses for a million-pulse release starting at 2 h in a 3 h run, a per-pulse mass of one millionth of the total, masa0 unchanged, release_pulses() still a million, and one pulse when the release starts after the horizon. The test of late starts that do not overflow probably needs a long horizon so that all three of its pulses remain.